The test sources for the circuit engine and amp circuit are formatted inconsistently. Some files put short function bodies on one line and others expand them. Brace-initialiser spacing varies (`CircuitSettings{}` against `CircuitSettings {}`), include order drifts, and long expressions and tables wrap by hand in whatever way the author chose. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. I want every test file brought into line with the project's formatter style, so that running the formatter on them is a no-op. No test behaviour may change.

Right now the engine test file has helpers like `copyOf` and `sameBits` written as one-line bodies. It writes `if (! slot)` with a space after the negation. It lists `<cstring>` before `<cstdint>`. Its empty test-fixture classes `EngineClamps` and `EngineFade` spread `{` and `};` over two lines. Neighbouring amp circuit tests write `CircuitSettings{}` and `Case{0, false, false}` without the inner spaces that the engine tests already use. None of this is wrong, but it does not match what the formatter produces, so any later edit to these files will drag in reformatting churn.

The cause is simply that these files were never run through the formatter, or were run with different settings. Hand-adjusting a few spots would leave the next formatter run still touching things. I would rather apply the configured style across all of them and accept whatever layout it picks. That includes its choices for aligning the `Case` tables into columns, splitting the `cases[]` initialiser for the fade test into one entry per line, and breaking the `SCOPED_TRACE` message chain after `testing::Message()`. Writing a bespoke layout per table would just be undone by the tool.

The main risk is touching semantics by accident. The things to check are these. Reordering `<cstdint>` and `<cstring>` is harmless, since both are standard headers with no order dependence. Rewrapping the arithmetic in `testSignal` and in the output-loop conductance expectation must keep every parenthesis and operator exactly where it was. The factor `0.4 * std::exp(-3.0 * t)` must still multiply the whole bracketed sum of three partials, and the `1.0 /` must still divide by the full sum. The `sameSettings` comparison only regroups its line breaks, and all fifteen field comparisons stay joined by `&&`. Trailing comments on the prewarp cases realign, but the comment text stays the same.

Comments are another spot to watch. The formatter realigns `double rate; // as passed to prepare` with its neighbours. In the prewarp table it detaches the `// tends to 1` comment from the column the others share, because the entry before it carries no comment. That looks slightly odd, but fighting the tool over comment alignment is not worth it.

Nothing outside the test sources should need to change, since this is purely whitespace and line layout. I should probably confirm that the formatter configuration in the project is the one I'm applying. Otherwise the next contributor's run will flip things back. That applies to spaces inside brace initialisers, empty-record braces on one line, and short functions not being merged onto one line.

For verification there is no new behaviour to pin down. What matters is that the full test suite builds and passes exactly as before, with the same test names and the same parameterised cases. A second formatter pass over these files should produce no further edits. If a check-format step exists in the build, it should now be clean for these files.